When a list has an odd number of items and the exact middle one is removed, the shift goes the other way from every other removal near the front. Repeatedly taking the middle item then moves memory on both sides in turn instead of one. Ties should go the front way.

In builtin_remove, the branch that shifts the earlier items up and advances list->items is taken only when at < list->length / 2. For an even length that is the right split. For an odd length 2k+1, though, the middle position k fails the test, so the later items move instead, even though both sides hold exactly k items. A length-1 list likewise goes the back way. The comment I add argues that taking the middle item again and again should move the same half every time, touching half the memory rather than both halves in turn.

I want a direct comparison of counts: at <= list->length - at - 1, meaning the items before are no more than the items after. Since at is below length, the subtraction cannot wrap. For even lengths this picks the same positions as before, so only the odd-length tie changes. A test should remove the middle of an odd-length list and check the remaining order. It should also check that CELL_ENTRIES_MOVED grows by at, and that removing the middle item several times in a row keeps taking the front branch.